Reading calendar (iCalendar) events onto a page still works only against the on-screen calendar panel widget. Headless jobs such as loading a file, filling recurring dates and exporting to PDF or images are moving to a page document that holds the settings and cell storage without any widget. That leaves event import as one of the pieces still tied to the panel. It should work on that widget-free page document, behave exactly as before, and be usable wherever a page is handled without a GUI.

Today ReadEventsForPage and NewEventParagraphs take a const TCalendarPanel32 and reach straight into it. They call page.Settings() to work out the page's first and last day through DaysOfPage. NewEventParagraphs also calls it to pick a cell through CellOfEvent, and it calls page.CellStorage(cell) to look at what a cell already holds. These are the only uses of the panel here. All of them are data: settings and per-cell rich text storage. Nothing concerns drawing or widgets.

The neighbouring code is already moving to TPageDocument. The recurring-dates helpers and the export path take that type and reach data through page.Model().Settings() and page.Model().CellStorage(), and LoadForJob takes that type too. So I switch both signatures to const TPageDocument& and route the same calls through Model(). I don't pass the page model directly. Callers already hold a TPageDocument, and most of this layer takes the document, so staying with it keeps things consistent. The file-reading part and the error handling stay as they are.

Behaviour should not change. The days window, the clamping of event ranges to days.last, the first-day time used for placing the cell, and the skip when the text is empty or no storage exists should all stay the same. I need to check that Model() is callable on a const TPageDocument and gives back a const-usable model whose CellStorage returns a TWPRtfStorage* as before. The callers of both functions still need a look so they pass the document. A test should load a page, import a small ICS file spanning the page's month edges, and check that paragraphs land in the same cells as before and that duplicate text already in a cell is not added again.